The fitting command ignores what a saved design says about its substrate back. A design saved with a polished (specular) back has to be fitted the same way without anyone passing --specular-back. The option should still force a polished back whatever the design says, and a design that says nothing should stay rough. The help text should describe this default.

Separately, --band accepts "nan" or "inf" as wavelengths and goes on to fit with them. It should refuse them with the usual usage error.

Today Fit assigns options.specularBack to ws.UramenKyomen before OpenLayerFile reads the design. As a result, the design's own polished-back setting and the command-line flag never combine. The test helper DesignDocument has the same ordering. It is probably moving its assignment after OpenLayerFile because loading the design writes that field, which would throw away an earlier value. That still needs a look in the loader. Either way, the safe order is to open the design first and apply the option afterwards, beside the angle and polarisation overrides.

For the combination I OR the two: ws.UramenKyomen stays true if the design says polished or if --specular-back is given. I considered simply letting the option overwrite the field. That is wrong, because the flag defaults to false, and overwriting would turn every saved polished design rough again. The option only has an "on" form, so it can force polished but can never force rough. That matches the new help wording: "as saved in the design, rough when the design does not say polished".

The --band gap is in Parse. The existing checks don't stop non-finite values, so I reject the option with "--band needs two wavelengths in nm" unless std::all_of over options.band finds every value finite. That needs <algorithm>.

Tests should cover these cases:
- A design whose normal line carries "specular-back", fitted with no flag, matches the polished expected output.
- Usage errors for "nan nan" and for "400 inf".
- A usage error for --angle 89.99999999999999. I need to confirm that the existing angle check really rejects that value, since its message speaks of angles below 90.